The packed-key sort already finds runs whose low bits repeat the run just before them and orders them without sorting again. It keeps that knowledge to itself, so the index writer checks each such run key by key a second time before it writes the run as a repeat. The sort should be able to tell a caller which sorted runs repeat the run directly before them, and the writer should use that to skip its own check. Callers that don't ask must see no change, and what is reported must be correct.

Today sortPackedKeys has two places that spot repetition. placeRepeatedBlocks lays keys out rank by rank when blocks repeat one another. RunSorter::Sort, when Repeats holds, rebuilds a run from the remembered sortedRest_ and position_ instead of calling std::sort. Either way the result is only the sorted vector. KeyAdder::Add then calls AddRepeated wherever kept_.StartsLikeRun matches, and the writer compares the keys against the kept run again. I want the sort to return what it learned, through an optional out-parameter that defaults to null. It is cleared on entry and filled with the bit count below which repeats are measured, plus a list of (first, length) runs in key order.

The subtle part is RunSorter. Repeats compares against the remembered run, not against the run directly before. A run of length one returns before anything else, and it leaves remembered_ set. So a later run can match the remembered run with a lone key between them, and that run is not a repeat of its immediate predecessor. Sort therefore needs the absolute offset, so it now takes the key array, first and n. It also needs a sortedEnd_ that marks where the last remembered or repeated run ended. A repeat is reported only when sortedEnd_ equals first. Both the repeat path and the remember path update sortedEnd_. A run that is sorted but not remembered clears remembered_, so the next run cannot repeat anyway. restBits for this path is rest, the same split the sorter uses.

For placeRepeatedBlocks, after the swap the layout has period ranks of blocks keys each, and every rank's keys share the line's high bits. So each rank from the second on is a run of length blocks at r * blocks that repeats the rank before in its low bits, and restBits is low. Since placeRepeatedBlocks checks its own bits as it places them, scanning lowBitsInOrder before trying it is wasted work. I try it first at the highest boundary below rest. Only if that fails do I do the existing scan, and I retry at the found low only when it differs from highest, to avoid doing the same attempt twice. The result for callers that pass nothing should stay a correct sort. The comparison test is what guards that.

The contract is deliberately "not necessarily all" repeats. I don't want to promise completeness when the sorter has missed one or when placement fails. The header states that each reported run's high bits are shared, that its low bits match the run before key for key, and that the run before has the same length.

On the consumer side, KeyAdder::Add takes the report. It trusts a reported run only when restBits equals its own shift. It also requires that the run starts exactly at g, that the keys ending at g were the kept run (so I track a keptEnd), and that the length equals kept_.size(). It then passes that count as known into AddRepeated and on to the writer's AddRepeated. The writer's AddRepeated signature and its body, which skips the check for the first known keys, still need a look. So do all callers of Add, which must now sort with a report and pass it.

The test should sort every existing case with a report and still match a comparison sort. For each reported run, it should assert that the run lies within bounds with a full run before it, that its keys' low bits equal the prior run's key for key, and that each of the two runs shares its high bits. Across all cases, at least one run must be reported, so an empty report cannot pass. I add a case with a one-key block between two repeating blocks to pin down the sortedEnd_ adjacency rule.